Presets, meaning named lightings a user keeps and brings back, cannot be reached from the D-Bus interface or the command line today. A script can set each control one by one, but it cannot save the window's current lighting under a name, switch to a saved one, list them, or delete or rename one. Scripts, hotkeys and other programs need the same presets the window offers. Listing them should work through a readable property that changes whenever the presets do. Failures should come back as clear, named errors: a missing preset, a bad or taken name, or a save that did not work.

The bus adaptor today exposes the window's controls as properties and slots, plus three night-watch preferences. After every change it calls Publish, which builds a map of current values and sends PropertiesChanged for whatever differs from last time. Errors go out as org.lumora.Lumora1.Error names, and the header comment lists them: Refused, InvalidArgument and the others. Nothing here knows about presets, so a remote caller has no way to reach them.

I'll follow the pattern NightWatch already uses. BusInterface gets a non-owning Presets pointer set after construction. Until SetPresets is called, every presets call is refused, which matters because the adaptor is made before the presets exist. A read-only Presets property (QStringList) lists the names in the order they were saved. Publish includes it in its map, and SetPresets connects Presets::Changed to Publish so that edits made from the tray menu or a preferences dialog also reach listeners. There are four slots: SavePreset, ApplyPreset, DeletePreset and RenamePreset. Every answer that was not done maps to a bus error in one place, PresetFailed, which switches on the answer's kind. kRefused reuses the existing Refused path, because applying a preset acts as clicks would and is refused where a click would be. kNotFound becomes NotFound. A bad name and a name already taken both become InvalidArgument. A full list or a failed save becomes Failed. I'm not adding a separate error name for each of these: InvalidArgument already means "a value this cannot take", so I only extend the header's error list with NotFound and Failed.

Edge cases. Without presets, Save answers Failed, since there is nowhere to keep one, while Apply, Delete and Rename answer NotFound, which is true because no preset exists. For Rename, the name in the error message depends on the failure: the source name when it is not found, the target name otherwise, so the user sees the name that was actually wrong. Music mode refuses an apply unless the preset turns Capture sound off. The header should say this.

Beyond this file, the app has to construct Presets and hand it over, and the remote command needs a preset subcommand that reads the property or calls the slots. Tests should check each answer kind against its error name and message, the Rename name choice, the calls with no presets set, and that a Changed signal leads to a PropertiesChanged that carries Presets.